The reader tests pin more than we mean to promise. Several iMelody and melody-title cases fix exact behaviour for inputs whose handling is still open: a file with no END:IMELODY line, a sharp placed before a pause ("#r"), and a title line ending in CRLF. The RTTTL tune-splitting checks are also spread over a separate test that overlaps the collection test. The suite should keep only the behaviour we stand behind, in fewer places.

In ReadImelody's RefusesWithPositionAndReason, one case expects "x.imy: no END:IMELODY line" for text that stops after MELODY. Another expects "#r" to be refused with the unknown-token message at 4:9. The Title test has a CRLF variant that must still yield "Indiana". Each of these fixes a choice we have not settled, so I am dropping those three cases rather than rewording them. The other refusals stay as they are: nesting, an unclosed or unopened repeat, octave range, a stray "x", and a missing MELODY line. The LF title cases stay too.

On the RTTTL side, ATuneStartsAtALineWithANameThenSettings largely repeats what ListsEveryTuneAndTakesTheOneAsked already exercises. I am folding its most useful point into the collection test and deleting the separate test. That point is that an indented comment holding something like "name: d=4:c" is no tune. So the comment after Bad becomes "  # no tune: d=4:c", and the list must still show 3 tunes. Bad keeps its refusal at 4:11. I am also giving Long a continuation line "d,e,f", so it spans lines with five notes. Its expected count becomes 5 and its codes become 13, 23, 23, 32, 43. The tune-index cases and the single tune spanning lines up to 1 MiB stay as they are.